The main window has two gaps. First, a handler that fires before the window has ever had focus, such as under no window manager or when an assistive tool acts at once, has no tab bound, and messages are not yet in Polish. Such handlers should act on tab 1 with Polish texts. Second, screen reader users cannot tell the typed-Ug edits apart. Each one should be announced by the glass field it belongs to.

Right now the constructor fills the lists, connects handlers and the language menu, and focuses leSzer1. AktRamka_, AktUOkna_ and slots_ are only set later, probably when the window gains focus through the activation path. Until then, a handler that writes through those bindings finds nothing usable. A test that toggles cbSzybaLista, clicks Button2, edits leWysPrzew5 and picks English before activation would hit that. I'll bind tabs_.front()'s ramka and uOkna and set slots_ to polishSlots() before connectHandlers(), so nothing can fire against unbound state. Waiting for activation in tests isn't enough, because real users without a window manager never get it. The test should pin that lUOkna1 reads "-", then "Podaj szerokość", then "-" again, and that Jezyk becomes "en".

For the Ug edits, I'll name each uSzyby[i] (for both glasses, skipping null entries) from the caption label of the matching szyba[i] with ", Ug" appended. The lookup that finds that caption lives in the i18n code and is still internal, so it needs exporting. The exported version should also skip a label that is its own buddy. This naming runs once in the constructor, which covers the text at startup. Whether it needs rerunning when the language changes still needs a look. I'll also hook up connectKeys() here, since its declaration arrives alongside.